A save converts the same system path (cp932 text with "\" separators) into its OS form again at each of its steps. Those steps are the checks, the lock on the old file, the temporary file beside it, its permissions and the final rename. Reading a file repeats the conversion the same way. Each operation should convert its path exactly once, where it begins, and every later step should use that one OS form. This should hold for a new file, a replacement, a read, and a save refused because the file is open elsewhere.

Today BUFFILE::OpenRead and OpenWrite pass the raw system text to platform::OpenExistingForRead and CreateForWrite, and those convert it themselves. OpenWriteTemp hands a system path to CreateTempBeside and gets the temporary name back as a plain std::string. StampOf and ListFolder also take system text and convert internally. A multi-step save, such as the one-piece write behind WriteFileInOnePiece, probably touches the same name through several of these calls, and each call converts again. That is repeated work, and in principle the steps could end up acting on different OS forms.

I would rather have the type system carry the decision than cache conversions or add flags. I'll add a path type that can only be built from system text, which converts it, from text the OS already gave, or as the empty path. Every platform call that acts on a file or folder will take that type. The const char* entry points on BUFFILE convert once and forward to new OsPath overloads. A name with no OS form makes the conversion return nullopt, so the operation fails before anything is opened. The temporary file's name comes back already in OS form. The OS-level file tests must switch to building paths first, and the old bad-name case becomes a check that such a name has no OS form. The save path in file_replace still needs a look so that it converts at its start and passes the result down.

For the test, I'll add a process-wide conversion counter and measure the difference around each operation. I'll use a cp932 folder name with a "\" separator so the conversion does real work. The counts to pin are exactly one for a first save, one for a replacement, one for a read, and one for a save refused while the reader holds the file. After that, the file on disk must still read "replaced".